The settings dialog and its timing-diagram "?" button can't be used well from the keyboard or by a screen reader. The "?" button can't be reached with Tab. The numeric fields and combo boxes either have no name or get their group box's title, so a screen reader says "Resolution" or "DCR Settings" when it should name the field itself. This covers the bit count, multiturn count, custom and nominal/basic increments, CPP, the autosave interval and the frame columns. Every control should be reachable and should be announced by the caption the user sees next to it.

The small "?" button that opens the timing diagram is a QAbstractButton subclass that sets a pointing-hand cursor and Qt::NoFocus. Tab skips over it, so a keyboard user can't open the diagram at all. Its paintEvent draws only a white "?" on a filled background. It has no text, so assistive technology has nothing to read for it either. I'll change it to Qt::TabFocus instead of StrongFocus: it should join the tab chain like a normal button without grabbing focus on a click. QAbstractButton already handles Space, so nothing extra is needed to activate it. I'll also give it an accessible name, "Timing diagram". Because the widget paints itself, focus shows nowhere unless I draw it. When hasFocus() is true I'll draw a one-pixel dotted rectangle in the palette's WindowText colour, inset by half a pixel so it stays inside the widget.

For the fields, the root cause is that the captions are plain QLabels that aren't tied to anything. Without a buddy or an accessible name, an edit inside a group box is probably announced by the group's title. Where a caption QLabel sits directly above its field, setBuddy is the right tool. It gives the field its accessible name, and it would also let a mnemonic move focus there if a caption ever gets one. That covers LblResolution to cmbResolution, LblNofBits to eBits, lblMultiturn to eMultiturn and lblCPP to cmbCPP. It also covers the title and field that frameColumn creates, so every frame column gets it in one place.

Some fields are labelled by a radio button rather than a QLabel: eCustom by rbCustom, eNominalIncr by rbNominal and eBasicIncr by rbBasic. A radio button can't have a buddy, so those edits get setAccessibleName from the button's text. Reading the text instead of repeating the literal keeps the two in step if a caption changes. eSeconds is the odd one out. It sits in the middle of a sentence, between the checkbox "Save position to a file every" and the label "seconds". I'll name it by joining the two texts with " ... " so the announcement reads as the sentence the user sees.

The spinner (TUpDown) next to each field keeps its tooltip and isn't named here. Whether it needs its own accessible name is worth a look later. The colour work elsewhere in this round, which moves the forms off the application palette, doesn't touch this file. The focus rectangle still draws with palette().color(QPalette::WindowText), and I should check that it stays visible against the "?" button's background.

A test should check that the "?" button's focusPolicy is Qt::TabFocus and that its accessibleName is "Timing diagram". It should check that pressing Space while the button has focus emits clicked. It should check that each caption label's buddy() is its field, and that frameColumn's title->buddy() is its edit. It should check that eCustom, eNominalIncr and eBasicIncr carry their radio buttons' text, and that eSeconds's accessible name contains both "Save position to a file every" and "seconds".